The yield curve class repeats the same member setup in three constructors: reference date, data, interpolator and extrapolator types, family name, the default conventions, maximum time and curve type. Two of them also repeat the check that the tenor strings match the data in count, and the parsing of those strings. The refusal of forward and swap curves spells out nearly the same message four times. Any edit has to be made in several places, and the copies could quietly drift apart. I want each piece kept once, with every message and behaviour exactly as it is today.

Three constructors of YieldCurveExt each build the same initializer list by hand: the YieldTermStructure base with a default DayCounter, refDate_, data_ moved in, both interpolation types, familyName_, bdc_ as ModifiedFollowing, compounding_ as Compounded, maxTime_ at 0.0, and curveType_. The custom-conventions constructor differs only in passing "custom" as the family name. The string-tenor constructor and the custom one also repeat the same QL_REQUIRE ("periods size is not same data size") and the loop over PeriodParserExt::parse. In the shared build routine, the Forward and Swap cases each branch on forThis to pick between "(forward)" and " (forward)", and the same for swap. That is four near-identical QL_FAIL calls whose only real difference is one blank and one word.

For the constructors I use a private delegating constructor that stores the inputs and the default conventions and builds nothing. It takes an empty tag struct as its last parameter, so overload resolution can never confuse it with a public signature. Without the tag, its argument list would sit too close to the existing overloads. Keeping it private keeps it out of the public interface. The three public constructors delegate to it and then run their own steps in the same order as now: the period handling, checkAndInsertZeroNode, and then either the family conventions or the custom calendar, day counter, bdc and compounding, followed by finishConstruction. The constructor that takes Period objects keeps its own size check, because it moves periods in rather than parsing strings. The Zero-type constructor that sets Actual365Fixed and NullCalendar has a different default set, so I leave it alone.

One thing I have to keep in mind is that a delegating constructor marks the object as fully constructed once it returns. If a later step throws, the destructor now runs, where before only the members were unwound. That should be harmless here, but the try block in the custom constructor still needs a look to confirm its catch path behaves the same way.

The string-tenor check and parse loop move into a single member function. It runs after delegation, so it compares against data_, which is already filled. That matches the old code, which also checked against data_ after the move.

For the error text, I merge the Forward and Swap case labels and build a single message. The message picks " (" or "(" based on forThis, picks "forward" or "swap" from curve.curveType_, and then appends the numeric type and data.at(0). A comment should record that the missing blank on the static builder's side is on purpose, so nobody "fixes" it. Nothing after the QL_FAIL runs, so there is no fall-through concern. The output must match byte for byte: "zero or discount only (swap) : 3, data[0] : 0.03" from the constructor and "zero or discount only(swap) : 3, data[0] : 0.03" from the builder.

Tests should pin both spellings for both curve types. Today only swap is covered. I add a constructor-side Forward case expecting "zero or discount only (forward) : 1, data[0] : 0.03". On the builder side, the swap-only helper becomes one that takes a curve type, so Forward can be checked too, probably expecting the blank-less "(forward)" variant. The existing construction tests already cover the size-mismatch message and convention defaults, and they should keep passing unchanged.